Files that end in NUL padding no longer load. A particle definition or level file written with trailing zero bytes, and possibly stray data after them, is rejected outright, because any NUL anywhere in the bytes fails the XML text parse. Such a file should load as the text before its first NUL, and nothing after that NUL should ever be read or affect the result. Text that is malformed before the NUL, or that is only NULs, should still fail. This matters because padded files are a realistic input and currently break loading for no good reason.

Right now XmlText::parse runs memchr over all the bytes and returns false as soon as it finds a NUL. The comment explains why: TinyXML could step over a NUL into whatever follows it. So one padding byte makes a whole file fail to load. The fuzz target asserts this too, requiring that any input with a NUL is refused. The nesting depth check also scans every byte up to size, including anything after a NUL.

My plan is to treat the first NUL as the end of the text. A small helper, XmlText::textLength, gives the length up to the first NUL, or the full size if there is none. The parser copies only those bytes, appends PADDING, and passes that length to nestingDepth. The old worry still holds: TinyXML reading a UTF-8 lead byte such as \xE0 can step past the NUL that ends the text. But since only the text is copied, it lands in the padding and never in the bytes that followed the NUL. Cutting at the NUL also means deep nesting after the NUL cannot trip the depth guard. The fuzz target should use the same length for its unguarded TinyXML parse and its scan, so the helper has to be public.

The tests need to pin down several cases. A document padded with NULs parses and its attributes are read. Malformed or too-deep markup after a NUL still passes. Input made only of NULs fails. Malformed text before the NUL, such as an unclosed element, fails. A NUL inside a UTF-8 sequence fails and does not reach the element after it. The old test's name and its NUL-rejection assertion need updating. I'll also add loading tests for a padded particle definition and a padded level.